Two Spanish explanation pages in the optical-illusion guide overstate things. The spiral page says the gray circles "se inclinan" (tilt), when in fact they only appear to tilt. The mortar page says a black or thick line only weakens the illusion, when it can vanish entirely. Readers should get an accurate account of what they perceive.

The kPlan table holds one entry per page: a page number, a title, an empty string, a zero, and body text. On the spiral page, the text says the gray lines "que son círculos" and then states they "se inclinan hacia el mismo lado". Read literally, that contradicts the circles being true circles. The tilt is perceptual, so I reword the phrase to "parecen inclinarse". That keeps "parecen seguirlas" earlier in the sentence and matches the Fraser comparison. The entry for page 32 ends with "la ilusión se debilita". With a black or very thick mortar line the effect can disappear, so I add "o desaparece".

Only string literals change. Page numbers, titles and the array size stay the same. Two lines get longer, which may matter if these texts are laid out in a fixed box, so the rendering of pages 31 and 32 still needs a look for overflow. Any English or other translations of these pages probably need the same wording fix, and if a test compares the page text, its expected strings need updating too.